In the image display, a fit mode can shrink the picture to suit a passing size of the view, for example while the window is briefly small. That fitted zoom then sticks. When the view grows again, the picture stays at the shrunken scale instead of going back to the zoom the user chose with 1:1, a zoom command or a rubber band. Every re-layout should start from the user's chosen zoom, so the display recovers when the size changes back.

Today `zoom_` does two jobs. `SetZoom`, the rubber-band release and `BuildTiled` write the user's choice into it. `Redraw(true)` then feeds it to the layout as `in.Zoom`. The fit modes probably write the fitted result back into `zoom_`, which I still need to confirm where the layout result is consumed. If so, a fit made for a small `scrollBox_` size becomes the starting zoom for the next layout, and the picture never grows back. The cure is to keep the two apart. The header gets `askedZoom_`, the zoom asked for, which feeds `in.Zoom`. `zoom_` stays the zoom actually shown. Every place that sets a user zoom assigns both: `SetZoom` after `ClampZoom`, `BuildTiled` resetting to 1.0, and the rubber band.

The rubber band should keep multiplying by `zoom_`, not `askedZoom_`. The band's corners are in shown pixels, so the factor `std::min(fx, fy)` is relative to the zoom on screen. I could instead stop the fit from writing back to `zoom_`, but other code probably reads `zoom_` as the displayed scale, so a separate field is less risky. I still need to check any other writer of `zoom_` that means a user request, such as a 1:1 command routed elsewhere. A test should use a fit mode, shrink the box and enlarge it again, then check that the shown zoom follows the new size rather than the smaller fit. It should also check that a rubber-band zoom taken after a fit scales from the fitted zoom.